The join dialog and the nick-change dialog ignore the limits the server announces in its 005 reply. A user who is already in as many channels of a kind as CHANLIMIT allows gets no warning when they open the join dialog. The nick field accepts any length, even when NICKLEN sets a maximum. The join dialog should warn once the limit for the typed channel's prefix is used up. Channels of a prefix with no limit should be left alone. The nick field should stop at the server's length counted in bytes, with a Korean syllable counting as two, and should be unlimited again once the server withdraws NICKLEN.

Until now the join form and the nick changer take no account of the server's features. Other work in progress already parses 005 into a per-connection features object: prefixes, channel types, case mapping, nick length and network. So the numbers exist, and the dialogs only need to read them. For joining, the rule is per channel prefix. CHANLIMIT=#:2 limits '#' channels and says nothing about '&'. The warning therefore depends on the text in the ChannelJoin box and on how many channels of that prefix the connection already has. I will expose the warning label through a limitWarning() accessor so the test can check its visibility and text. The text should name the limit, e.g. "2개".

The count has to be taken when the dialog is shown, not when it is built. The test hides the form, feeds a second JOIN and shows the form again, and then expects the warning. The warning must also update on every edit of the box, since switching to "&local" hides it and "#three" brings it back.

For the nick, a plain QLineEdit maxLength counts characters, which is wrong here. The server counts bytes, and in CP949 a Hangul syllable takes two. I need a check on the key input, a validator or an event filter, that refuses a character once the encoded length would pass the limit. It must read the current limit each time rather than cache it, because "-NICKLEN" in a later 005 must lift the limit while the dialog stays open. The TOPICLEN handling elsewhere needs the same byte-length rule, so the helper should probably be shared.

The test should type with real key events and not setText, since setText would skip the input filtering. It should pin down where ASCII input is cut, where Hangul input is cut at byte granularity, and that input is free again once the limit is removed.